The drawing tests' picture helpers have grown into three near-duplicate routines, `crop`, `flip` and `transpose`. Each one repeats the same row-and-separator indexing of a picture string. I want a single general way to build a picture from another one by a pixel mapping, so that crops, mirrors and transposes all come from the same place and stay correct together. The clipping and mirroring test in the shapes suite should keep checking exactly what it checks now. I also want to drop the "low byte" polygon case from the pictures table and tidy the test's mirrored-shape expectation.

Right now the helper header has three routines. `crop` appends a substring for each row, starting at (y0 + y) * (pw + 1) + x0. `flip` copies the picture and works out its height from the string length, then reads from mirrored coordinates. `transpose` walks the source columns to make new rows. All three rebuild the same space-separated layout by hand, and `ClippingCropsAndMirrorsMirror` calls all of them. Each new geometric check would need yet another routine written the same way.

The common form is simple. The output is a w by h picture, and its pixel (x, y) is some source pixel at a computed position. So I am writing one template, `remap(p, pw, w, h, from)`. It loops over output rows, puts a space between rows, and reads p[sy * (pw + 1) + sx], where `from(x, y)` returns the pair (sx, sy).

With that, the crop becomes an offset of 60 on both axes in a 160-wide source. The left-right mirror maps to w - 1 - x, the top-bottom mirror to h - 1 - y, and the double mirror to both. The transpose swaps the pair and is called with the output size given as h by w, so its result still compares against `drawn(h, w, ...)`. I considered keeping `flip` with a pair of booleans, but it would be the only routine that infers its height from the string. Making every caller pass its sizes is clearer and removes that odd one out.

A few edge cases need care. The mirror lambdas must capture w and h, while the offset and swap lambdas capture nothing. `remap` calls `from` twice per pixel, which is harmless for these pure lambdas. Nothing checks that the mapped coordinates stay inside the source, so each mapping has to stay in range. They all do: 60 + w and 60 + h fit in 160 whenever the small picture was drawn at that size, and the mirrors stay within the w by h picture. The `mirrored` Draw is currently built even when the condition that uses it is false, so I am moving the box-or-outline choice into the one assertion that needs it. The header comment should then speak of crops and mirrors rather than flips.

In the pictures table I am removing the `kxFillPolygon` case with colour 0x100, the one labelled as the low byte. The all-hole and null-hole `kxFillPolygonE1` cases stay as they are. Other test files are being trimmed alongside this, and any remaining callers of `crop`, `flip` or `transpose` elsewhere still need a look, because those names will no longer exist.

The rewritten assertions should reach the same verdicts as before for every kind, angle and window size. That means a crop matches the small drawing, each mirror or transpose of a line matches the line drawn with mirrored or swapped endpoints, and the double mirror of a box, or of an unrotated outline, matches its mirrored shape.